Modal windows and the main window sometimes open in the wrong place. Just after the window manager frames a window, Qt can briefly report nonsense frame extents, such as negative margins or the frame split unevenly between its sides. Centring or pulling the window on screen at that moment uses those numbers and leaves the window off-centre or shifted. A busy window manager can also apply a late configure that moves the window afterwards. A window that has not been sized yet can land with its corner at the screen centre. Windows should settle where they belong, frame included, every time.

Right now CenterForm reads the window handle's frameMargins directly and grows the client size by them. When those margins are unknown, it borrows them from the parent window. In ModelWindow::event the deferred centring runs exactly once. It fires the first time frameGeometry().size() differs from geometry().size(), then clears m_centrePending. MainWindow follows the same pattern for both centring and PullInsideNearestScreen. The trouble is that the first moment the sizes differ is not necessarily when the extents are right. While the frame is being built, Qt can measure it at 1x1 and report negative margins, or it can split the frame wrongly between its sides. A single placement based on that is wrong and is never corrected.

I want one helper, ReportedFrameExtents, that returns the handle's frameMargins only when all four sides are non-negative. Otherwise it returns empty margins, which count as "not known yet". CenterForm, the parent fallback, and PullInsideNearestScreen all go through it, so they agree on what "unknown" means. CenterForm should also skip an empty client geometry. Centring a zero-size rect would put its corner in the middle of the screen.

A one-shot trigger can't tell good extents from transient ones, so I'll repeat the placement instead. On each event while the placement is pending and the window is visible with known extents, I note the geometry, place the window again, and compare. Pending clears only when placing moved nothing and the extents match those seen at the previous placement. That needs a remembered-extents member: m_centredExtents in ModelWindow, and m_placedExtents in MainWindow's header with a QMargins include. For ModelWindow I'll also add one QTimer::singleShot of 300 ms that re-centres if the window is still visible. That covers a window manager that applies a configure it had queued while framing. Parenting the timer to this keeps it from firing after the window is gone. MainWindow gets the same settling loop, choosing CenterForm or PullInsideNearestScreen depending on which flag is pending, but no timer.

Tests should cover these points. Negative frame margins are treated as unknown and fall back to the parent's extents. An empty window geometry is left in place. Pending placement survives a first event whose extents later change. It clears only after two consecutive placements with equal extents and an unchanged geometry. A window larger than the screen still gets its negative position.